When a debt was issued from new stock, the return dialog adds the chosen new and used quantities as a plain int. With very large stock, for example both lists at 2147483646, the sum overflows and the total comes out wrong. The dialog should show the true sum, mark it red, and refuse the return.

Today `Tfrm_GetBackInstr::total()` returns int. For a debt that is not `bu`, it adds `chosen(cmbx_K_vo_NEW)` and `chosen(cmbx_K_vo_BU)`, and `cmbx_K_vo_NEWChange` stores that result in an int before writing it to `ed_SUM` and setting the colours. When both lists sit at 2147483646, the addition overflows int. The field then shows nonsense instead of 4294967292, and the over-the-debt check probably compares against a wrapped value, so the return is not refused.

I could cap the lists or saturate the sum, but widening is simpler. I make `total()` return qint64, cast one operand before the addition, and use qint64 for the local in `cmbx_K_vo_NEWChange`. The true sum then survives and the existing comparison can turn it red. Other callers of `total()`, such as the OK handler, still need a look to make sure none narrows the value back to int.

For the test I add a "2147483646 new" case that expects 4294967292 in red and a refusal. The fixture currently gives the tool only 10 new pieces, so I raise that to `std::max(kvo + 1, 10)`, probably so the new list can reach kvo.